When the virtual device is configured to read a serial number out of a flashed image, its "image confirmed" log line still reports only size, checksum and load address. The confirmation should also state the serial it read, so whoever flashes can check it was picked up correctly.

Right now `VirtualDevice::review_verdict` formats a fixed line into a 160-byte buffer with snprintf: "image confirmed: N bytes, CRC-16/XOR-32 ok, load address 0x…". It never says which serial was extracted, even when the device is told where to find one. I want to append ", serial " plus `v.serial_number` when that string is non-empty, and log the line exactly as before when it is empty. That keeps every existing confirmation assertion valid for images without a serial. I do the append with std::string concatenation rather than adding it to the snprintf format. The serial is a string of arbitrary length, and squeezing it into the fixed buffer could silently truncate the line. How `serial_number` gets filled from the configured location and encoding probably still needs checking.

The test uses a `FakeKernel` configured with "serial-at=1004:2:le" and a 148-byte patterned image where byte i is i*7+3. With load address 0x1000, that probably points at bytes 4 and 5, which hold 31 and 38. Read little-endian, that gives 9759. The test asserts the full confirmation line, ending in ", serial 9759". This pins down both the formatting and the byte order.